The BMP header pre-check does not agree with how Qt's BMP reader interprets header sizes. Headers with unusual info sizes are rejected outright, and the old 16-bit dimensions are read as unsigned. As a result, the size and row checks run against different numbers than the ones the reader actually decodes. The pre-check should read every header exactly as the reader does.

Right now readBmpHeader parses 16-bit width, height and bits only when infoSize is exactly 12. It reads 32-bit fields for any infoSize of 40 or more, provided the buffer holds at least 34 bytes, and returns an empty header for everything else. Qt's reader works differently. It treats only sizes 40, 64, 108 and 124 as the wide format and reads any other size as the old format with 16-bit fields. So a file with an odd info size, say 56 or 20, is either turned away by my check while Qt would decode it, or checked using the wrong fields. Since the pre-check exists to bound the allocation and require complete rows before the reader runs, it has to see the same numbers the reader sees.

My plan is to classify the header exactly as Qt does. A short buffer for a wide header still yields an empty header. The 16-bit dimensions should be read as signed, so a negative width fails the width <= 0 test instead of showing up as a large positive value. This matters more now that decoding is forced to "bmp" for anything starting with "BM". Tests should cover:
- an info size of 56 or 20 that is read through the 16-bit path;
- a 16-bit width above 32767, which is rejected;
- a 40-byte header on a truncated buffer.